The headers have drifted from the project's formatting conventions. Trailing comments in several struct field blocks are padded to inconsistent columns, and the public and private access specifiers in the FileManager class sit flush left. We want this header, and the others that drifted the same way, brought back into line with the house style. Then the formatter reports nothing and later real edits show clean, reviewable diffs. Behaviour must not change at all.

The FileThreadInfo and SavedStateEntry structs have trailing comments whose padding disagrees with their neighbours. Used and Opened carry extra spaces that line them up with AutoIncDone and LastError, and State and Pos are padded to the same column as Buffer. In FileManager, `public:` and `private:` sit at column zero, while the style we format to indents access specifiers by two spaces. These are exactly the spots a formatter run would rewrite. My reading is that comment alignment happens per run of consecutive lines, not across a whole struct. Used and Opened therefore align only with each other, while AutoIncDone and LastError keep their wider column. So I apply what the tool produces rather than hand-aligning everything to one column, which the tool would undo on the next run.

Other headers and sources have the same drift. These include the file-status entry struct, the record structs, the application globals, and one-line function bodies and long conditions in the relation manager. They should be reformatted in the same sweep so the style check passes project-wide. Nothing semantic may change: field order, types, default values and packing all stay identical, which matters for the packed record structs. A rebuild and the existing test suite staying green are the check. Beyond that, the useful assertion is that running the formatter in check mode reports no differences.